When a report has no pools, the summary bar chart still builds a point from the blank row the pool grid keeps. That gives an unlabelled, empty bar and can make the chart's number reading fail. Such a row should be skipped, so the chart shows no bar for it and raises no error.

GraphicSummaryChart walks every row of poolGrid.Rows. For each one it builds a ChartPoint labelled with CellOf(row, 0) and reads the tab's columns from it. A report without pools still leaves one empty row in the grid, probably so the grid has a row to show. The chart treats that row like a real pool: it gets a blank-labelled point, and parsing its empty cells as numbers can fail. The fix is to skip any row whose first cell is blank after TrimBlanks, which needs the FixedText header. Keying on the label cell matches how a pool is identified, and it leaves rows that have a name but blank measures alone.

I prefer this to making the grid drop the row. The grid probably needs that row for display, and other views may read it too, so that would need a look. A test should build a pool grid holding only the empty row, possibly padded with spaces. It should check that the chart has no points and that nothing fails. A normal grid should give the same points as it does today.